The home screen offers no way to reach the user's own invitations, their own appointments, the evaluations they received, the star publishers list, or an invitation search by keyword. The me page and find page that would normally lead there do not exist yet. Testers need temporary entries on the home screen so these pages can be opened.

The home controller already hosts stopgap buttons, such as attend and the keepan details field and button. Each one pushes a page onto the navigation controller for some screen whose proper entry point does not exist yet. I follow that pattern. There are four buttons, for my invitations, my appointments, received comments and stars, plus a keyword text field with a search button. They are laid out in two more rows below the existing ones. Each click handler declared in the header pushes its page only when `navigationController()` returns one.

The comments page needs the logged-in user, so that handler does nothing when `ITCommonUtil::getUser()` has no user. The search field has to be kept as a member, `searchKeyTxt_`, so the click can read its text and hand it to the search page through `setSearchstr`. An empty keyword is passed through unchanged, so I need to check how the search page handles it. A test should pin down that each button pushes the right page and that the typed keyword reaches the search page.